The encoder has an option to use one or two threads for some of its passes. Every batch run turns it down, and it makes the encode path harder to follow. Each rank of colours also carries a first-block position that only the split path needs. I want one plain single-threaded encode that writes exactly the same files. Nothing the file format depends on should change.

Today `EncodeThreads` (Auto, One, Two) lives next to `DecodeThreads`. `encodeImage` copies `EncodeOptions::threads` into `CodecContext::encodeThreads`, and the batch encoder always passes `EncodeThreads::One` because its workers already use every processor. `rankColours` also fills `ColourRanks::firstBlock`, and `runEncoder` moves it into `context.colourFirstBlock`. My guess is that only the split token writing uses it, to know where each colour first shows up. The enum's own comment says the file is the same either way. So the thread choice has no effect on the output, and I can remove it outright. Keeping it with a default of One would leave a second path that nothing exercises.

What has to change: drop the enum, the context fields, the `EncodeOptions` member, the copy in `encodeImage`, and the `.threads` argument in the batch call. In `rankColours` I keep the rank fill, indexed by the low 32 bits of each key. Token writing goes back into the file writer as one pass, without `TokenWriting.h`. I still need to check the other callers that set `.threads` with designated initializers. Tests should pin that the encoded bytes stay the same for images large enough to have taken the two-thread path. They should also check that colour ranks and counts are unchanged.